Headers with raw 8-bit UTF-8, as many clients now send them, come out garbled in the article view, because the Japanese auto-detect rule reads them. Bodies in non-Japanese 8-bit charsets such as EUC-KR should also read correctly line by line. A rendering test should pin both down.

Today the legacy stretches of a header (text outside encoded words) go through ConvertToSjis with TC_AUTO_SJIS, so raw UTF-8 such as "한국어 😀" is guessed as a Japanese code and mangled. I am routing multibyte UTF-8 without JIS escapes through Utf8ToSjis instead. Stretches that contain ESC stay on the Japanese rule, so ISO-2022-JP headers don't change. The unclosed-word early return shares the same flush, so it gets the same handling. For bodies, the declared charset now goes to a reader that converts as it goes. IconvAppend resets the converter when a character is cut short, so the next piece starts clean. That is probably why non-Japanese charsets no longer need a whole-body IconvToUtf8.

The RenderArticle case should pin down several things at once. The first is a raw UTF-8 Subject, including an emoji outside the BMP. The second is a To header whose one character is split over two folded Q-encoded words, which must join into "日". The third is an EUC-KR body, one character per line, that renders as "안" and "녕" on separate lines.